The log and capture files are written on a background thread, but nothing other than buffer writes can go through that thread. Rotating a file, closing it or opening the next part has to happen in step with the buffers already handed over. Otherwise data lands in the wrong file, or the file is switched underneath the writer. We want such file work done in order on the writer, and a way to tell when everything handed over has been written.

Today BufferWriter queues only buffers. Submit and TrySubmit push a Job with a buffer and a length onto pending_. Run swaps the whole deque into a batch, writes each job with write_ outside the lock, calls flush_, and then keeps up to spareBuffers_ of the written buffers for refilling. Rotation and reopening after SIGHUP now need to close one file and open the next at an exact point in the stream. Doing that from the logging thread would race with a batch in flight. I could drain the writer first, or stop and restart it, but that blocks the logger and throws away the queue's ordering. Putting the work into the queue itself keeps it ordered for free.

So I'll give Job an optional action, run in place of write_ when it is set. Do waits for room the way Submit does and wakes an idle writer. Without a thread it just runs the action at once. The spare-keeping loop must skip jobs that have no buffer. Idle has to count a batch being written, not only an empty pending_, so I'll add busy_ and set it around the batch. Tests should check that an action runs after earlier buffers and before later ones, and that Idle stays false until the batch has finished.